The collision update reaches straight into other modules' data. It zeroes a grenade's fuse by looking the grenade up in the active-object store itself, and it counts down the collision start delay by editing the engine config field in place. Other callers, such as the grenade throwers, are moving to shared operations on these modules. Collisions should do the same, with frame-for-frame identical behaviour.

Today, when a live grenade with `timer_only` at zero touches something, `CheckLiveGrenades` finds its `ActiveObject` in `active_objects.ActiveObjects` and sets `fuse_countdown` to 0. It then deletes the live grenade entry either way. The active-objects module now has an operation that does exactly this lookup-and-zero and does nothing when the name is missing. I'll call it and stop naming the store here. The includes also move: active objects now come from the world layer and the engine config from defs.

`UpdateCollisions` currently decrements `engine_config.collide_check_start_delay_cnt`. It returns early while the result is still zero or above, and otherwise clamps the counter back to 0 and goes on. So a delay of N skips N calls, and from then on every call proceeds with the counter held at 0. I'll move this into one call next to the config that reports whether to skip. That helper probably still needs writing, and it must keep the decrement, the `>= 0` test and the clamp exactly as they are. A test should check that a delay of N skips exactly N updates and that the counter never goes negative. It should also check that a touching grenade's fuse drops to zero and its live entry is removed, even when its active object no longer exists.